When a function contains a goto or label, the goto transform first scans its statements to find out whether there is anything to rewrite, then goes over them again to collect the gotos and labels. That second pass is wasted work. The statements should be scanned once, with the same rewrites and the same clean-up for every function.

Right now `transformFcn` calls `hasGotoOrLabel`, a linear pass over `aCfg->stmts()`. Only if that finds a goto or label does it build `Gotos` and `Labels` and call `collectGotoAndLabelStmts`, which then visits the statements again. For goto-free functions, which are the common case, the cheap pre-scan was the only cost besides the clean-up. For every function that does have a goto or label, the pre-scan only repeats part of the collection. I will drop the helper and always call `collectGotoAndLabelStmts`. I will then go on to sizes and merges only when `!gotos.isEmpty() || !labels.isEmpty()`.

That only holds up if collection is itself the cheap front-to-back scan of the statement list. The old comment contrasts that scan with "the ordered walk", so I still need to look at how `collectGotoAndLabelStmts` iterates and make it use the flat list if it does not already. Otherwise goto-free functions get slower. The test must be an OR, as before, so a lone label or a lone goto still goes through the merge path. The clean-up after the block must still run for every function. The two sets now exist for every function, but they stay empty and are freed when it returns.

Tests should check three cases. A function with no goto still gets its marked or unreachable statements cleaned up. A function with only a label, and one with only a goto, are handled as before. Ordinary goto rewriting gives unchanged output.